When the causali window is opened without the rights to create or replace codes, the import command still goes ahead: it asks for a file and then tries to write codes the user may not change. The import should be refused at once, with a read-only message and no file dialog, before any pending edit is confirmed.

Right now `importCodes` only asks the header frame to confirm pending changes through `ConfirmPending(true, true, true)`. After that it runs `FileExchangeDialog::runImport`. It never looks at the rights the frame holds. An import both creates and replaces causali, so it needs the insert right and the update right, and the frame already exposes these through `rights()`. My plan is to check `rights.insert` and `rights.update` first, when there is a frame. If either one is missing, I show an exclamation message through `host::DialogService` saying "Sola lettura: l'importazione delle causali non è consentita." and return. The rights check goes before `ConfirmPending`, so a read-only user is never asked to save or discard edits for an import that can't happen anyway. When there is no frame, the behaviour stays as it is today.

The menu test can pin this down. It shows ACQM, turns off update on the entry, queues an OK answer for a message starting with "Sola lettura: l'importazione", and presses Ctrl+I. It then asserts that no `FileExchangeDialog` child exists. That is why the test needs the dialogs, exchange dialogs and clsci_causali headers.